The retail till has no shift handover. Cashiers need to close a shift (交班) whose sales, returns, per-account money in and out, opening float (备用金) and expected cash match the bills, and print a report of it. A refund taken through the return dialog must count toward the shift it happens in, the same way a sale does. If that refund is the first bill of a new shift, the shift must start with the float the cashier typed.

The return dialog TfrmRetailReturn takes the sale and a handler name and calls RetailService::refund with only those and a refusal pointer. Checkout is getting a shift record of its bill number with the sale's opening float. Refund needs the same, so that the shift totals include returns and the refunded cash comes off the expected cash. The float lives in the till's new float field, not in the dialog. So the dialog has to be told the float. Otherwise a return that opens a new shift would record a zero float when the cashier had typed one.

I'll add an openingFloat constructor parameter, store it in m_float, and pass it to refund. I'll put it before parent so parent can keep its default. The till will probably read the float through readFloat before opening the dialog. When a shift is already open the field is disabled and the value read is 0, which should not matter. The test should check that one sale paid in cash, one paid by WeChat, and one cash return together give shift rows and per-account lines equal to the bills' own settlement rows.